The allocator sources, tests and benchmarks don't follow one formatting style. Some template declarations sit on two lines, while others keep the template header on the same line as the function. Long lines run past the column limit. Lambda braces are placed in different ways, and some closing namespace braces have no trailing comment. This makes diffs noisy and reviews slower. We want the whole tree, this benchmark file included, to match the project's formatter configuration. Running the formatter afterwards should then change nothing, and behaviour must stay exactly the same.

The benchmark file's layout is not what the formatter produces. RunReplacement, BM_SmallBlocks and BM_MixedSizes put `template <class Subject>` on its own line. Several statements go beyond the column limit. One is the `steps` initialisation that calls MakeSteps with the thread-index seed. Another is the `reserved` assignment that adds GetReservedMemorySize and GetBookKeepingMemorySize. The PLX_SMALL_BLOCKS macro's line continuation is not padded, the `size` lambda is spread over three lines when one would do, and the anonymous namespace closes with a bare brace. The other files show the same drift: constructor initialiser lists in leading-comma style, lambdas with the brace on the opening line, and empty function bodies spread over three lines.

The cause is simply that no one has applied the formatter across the tree. The fix is to run it everywhere in one pass so every file ends in the same state. I don't want to hand-edit only the worst lines, because the next formatter run would just churn them again. The configuration this implies keeps short template headers on the function line. It breaks long expressions after `=` with a deeper indent. It puts a lambda's opening brace on its own line, which is why the multi-line lambdas in the tests move their bodies inward. It pads macro continuations with backslashes aligned at the column limit, writes `} // namespace` comments, and collapses empty bodies like tlsf_destroy to `{}`. I apply these as the tool emits them and don't tweak any by hand.

The main risk is an accidental semantic change, so I check the sensitive spots. The PLX_SMALL_BLOCKS macro must still continue correctly onto its BENCHMARK_TEMPLATE line; the only difference is padding before the backslash. The `release` lambda keeps its `if (heap)` branch and only moves its brace. The captures in the test lambdas, such as `[&ring, w]` and `[&, p]`, must come through unchanged. The long printf in tlsf_create keeps its format string byte for byte. I also check that no comment is rewrapped so that it changes meaning.

Other files get the same treatment in the same pass: the bucket allocator constructor, the TLSF code, and the atomic queue, stack and circular-buffer tests. The formatter configuration is probably already in the repository. If it isn't, it needs to land alongside this work so the result can be reproduced.

Verification comes down to two things. The existing tests and benchmarks must build and behave as before, since no logic changes. Running the formatter again on the tree must produce no further changes. If CI can check that, it is the check that stops the drift from coming back.